The converter dialog can only get its source drawing through the Browse button. Starting the program with a file path on the command line does nothing useful, and dragging a file onto the window is ignored. That makes it awkward to use from a file manager or a script. There is also no way to ask for the newer conversion behaviour meant for R13-and-later drawings. I want three things. A path given at start-up should appear as the chosen source. A file dropped on the dialog should be taken as the chosen source. A `--modern` start option should select the newer conversion, and the window caption should say so.

Today CConverterDlg takes only a parent window. Its caption always comes from kConverterDialog.caption. The only way the source label changes is OnBrowse, which writes files.GetPath() straight into m_sourcePath with SetLabelText. OnExecute reads that label back and calls RunConversion with the extension and linetypes as separate arguments. Nothing carries start-up state into the dialog, and there is no drop handling. The app's OnInit skips the base class so that wx does not parse the command line. So any argument is simply ignored.

Arguments are handled outside the dialog. The app collects argv, passes it to a parser that is kept separate and testable, and reports usage errors on stderr with a nonzero status. What the dialog needs is two constructor parameters: the source path and the modern flag. I keep both as members. The caption is chosen at construction, kModernCaption when modern and the template caption otherwise, because wxDialog's base initialiser is where the title goes. The start path cannot be applied in the constructor, because m_sourcePath is only looked up in OnInitDialog. So I store it in m_startSource and apply it there, before TransferDataToWindow, and only when it is non-empty so an ordinary start is unchanged.

Browse, the start path and a drop must all land in the source the same way. Rather than repeat SetLabelText in three places, I add a SetSourcePath helper that all three use. That also gives me one place to change if a chosen source later needs more than the label. The parser already normalises a start path to the absolute form the file chooser returns. So "counts as chosen" should hold, including the next Browse opening in that file's directory. The test for a start path checks that.

For drops I call DragAcceptFiles(true) and bind wxEVT_DROP_FILES. On GTK, wx probably installs a file drop target that turns into the same event, and the test helper drives that target directly; on Windows the event is sent as is. A drop may hold several names. I take the first one that is not a directory, skipping folders with wxDirExists, since Browse can never return a folder either. If only folders are dropped, nothing changes, and that seems right. I need wx/filefn.h for wxDirExists.

Modern mode has to reach the conversion. The conversion code now reads a modern flag from its state. It uses the flag to pass a UTF-8 byte-order mark through and to read over-long lines in parts instead of stopping. So RunConversion should take an options struct, RunOptions, with extension, knownLinetypes and modern, instead of a growing list of arguments. I fill it in OnExecute from m_extension, m_linetypes and m_modern. The header needs the new constructor signature, members, handlers and the helper. I still need to check that other callers of RunConversion and of the dialog constructor are updated, and that default arguments keep the existing tests building.

Tests should pin down several things. A path given at construction shows in the source field exactly as Browse would show it, and Browse then starts in that file's directory. A dropped file replaces the source. In a multi-file drop with a leading folder, the first plain file wins. A drop of folders alone leaves the field untouched. Execute on a start path that no longer exists reports it as it would for a vanished chosen file. The modern flag changes the caption and reaches the conversion.